When a document is anonymized, the other places of an applied finding's value get replaced, but the review shows no mark for them. The people the user kept are also not remembered for the project. Every replacement should appear as a finding in the review, and applied PERSON names should be learned as kept people.

Today the `DocumentSource` interface has `mark_anonymized(document_id)` besides `document` and `detections`, and it only sets the status. A `SourceDetection` carries `repeated` but not what found it. So an anonymization that covers repeated places of a value has nowhere to record them, and the project learns nothing about the people it replaced. I give `SourceDetection` a `source` string, with "manual" for a mark made by hand, so carried places keep their origin. I change `mark_anonymized` to take the applied PERSON surfaces. I also add `add_replaced_places`, which stores the repeated places as findings and returns how many it stored.

Returning a count lets the service run the anonymization once more when places were stored, so the saved fingerprint matches the new findings. A place that a finding came to overlap in the meantime is skipped, which is why the count can be smaller than the input. The store-backed source and the detection store have to change with the interface. A SealingError in either step should be logged rather than fail the result. Tests should check the overlap skip, the re-run happening only when places were stored, and the people passed on.